Graph titles are currently drawn inside the plot, over the curves. A title should instead get its own room: a row above the plot, and a column left of the y labels for the y title. The plot shrinks to make that room. The AP graph's draggers must still learn the real plot size whenever it changes, including when titles are set or cleared.

Today tcGuiApGraph overrides finish, set_width and set_height. Each one calls the base version and then tell_plot_size, which passes x_axis().size and y_axis().size to every dragger. That covers resizing the widget. Once set_titles can move the plot's left and top edges, the plot also changes size without any of those three being called, so the draggers would keep a stale size. Adding a fourth override would only widen the gap. The base class already has one place where the axes take the plot's size, size_axes, so I'd give it a virtual hook, plot_resized, with an empty body by default. Then every path that resizes the axes also tells subclasses.

In this file that means dropping the three overrides and turning tell_plot_size into the plot_resized override. The header loses those declarations. I should check that the base finish and set_width/set_height still reach size_axes, since the draggers now depend on that.

A test should set both titles and check three things. The plot's left moves by the title column and its top by the title row. The axis size and the dragger's height match the smaller plot. Clearing the titles restores the bare rect and the dragger's width.